An arrange operation waits for the next command of a flow or of the hero and is applied when that command starts. The hero's arranges wait across item lists and frames until an item command that is not an arrange arrives, and their queue has no limit. A runaway series of arranges can therefore grow it without end. I want pending arranges capped like the other stage lists. Past the cap, a new arrange is dropped and the report log says so once per stage start. Once the queue is taken, there is room again.

Right now `CmdArrange` pushes every operation onto `Player[0].m_lPendingArranges` or the current flow's `m_lArranges`, and `ItemCmdArrange` pushes onto the hero's list, with no check at all. The flow's list probably empties at its next command. The hero's list only empties at an item command that is not an arrange, so it can grow for as long as that command never comes. I could hard-code a cap in the arrange code, but the stage lists already have a shared bound mechanism. `LISTLIMITS` holds one bound per `STAGELIST`, tests can lower the bounds, and `ListTakesOne` probably handles the "not kept" report. So I add `STAGELIST_ARRANGES` just before `STAGELIST_COUNT`, which leaves the existing indices unchanged, and give it a default entry in `LISTLIMITS::nMax`.

For the size, I follow the pattern of `CHARA_MAX_ANIMES`. I take the bit floor of the frame's budget, `kListFrameNs`, divided by a measured cost per applied arrange of 15 ns. That caps the queue at what a single command can apply within a frame's share. The arrange code then calls one helper that asks `ListTakesOne` before pushing, for the flow's list and for the hero's list alike. Any table sized by `STAGELIST_COUNT`, such as per-list names for the report (which should read "Arranges: "), still needs a look. The test should lower the bound to 3, run five single-arrange item lists, and check that three are kept. A background command should then get their sum, and the queue should be empty afterwards. It should do all of this twice, so that room returns, and the "not kept" line should appear exactly once in the report.